When a page has reported that a sheet (a modal dialog inside the mail page) is open, and the user clicks a link that starts a download which the app's rules refuse, the app treats the refusal as if a new page had loaded. The "sheet open" state then gets cleared even though the page never changed and the sheet is still showing. A refused download should leave that state alone, and nothing should be saved to the downloads folder.

The window tracks whether the page has a sheet open through the SHEET_OPEN flag, and something clears it when a load happens. A refused download seems to pass through the same path as a navigation. WebKit starts a download from a navigation decision, so the window probably sees a load event, or a policy decision it counts as one, and resets the flag. I need to find where SHEET_OPEN is reset in the window and navigation code and make sure that reset happens only for real page loads, not for a download that gets cancelled. I expect the fix to sit in the window services code that handles downloads and navigation.

The test has to wait until the download has actually been refused before it checks the flag. Checking right after the click would pass even with the bug. So I count downloads through the default web context's "download-started" signal and hook each download's "finished" signal. Cancelled downloads emit "finished" too, which is why refused ones count. The counter is an RAII struct that disconnects its handler when it is destroyed, so it cannot leak into other tests.

The page serves an anchor with a download attribute that points at a same-host file. The test sets SHEET_OPEN, clicks the anchor through evaluate, waits for one download to end, and then does a bridge round trip so that any pending message from the page is handled. It then asserts that the flag is still true and that no file.html exists under the scratch downloads folder. At the end it resets the flag so the global does not carry over into later tests.